The plan table and the kept-versions listing each carry their own copy of the same column-layout code. Both pad every cell but the last to the widest entry plus two spaces and leave the final cell ragged. The two copies differ only in whether the text goes into a string or a stream. If the spacing rule ever changes, one copy can easily be updated and the other missed, and then the two listings would stop lining up the same way. I want a single place that decides how these tables are laid out, with the output of both commands left exactly as it is now.

Right now PlanTable builds a QList<QStringList> whose first line is the header. When there is more than the header, it works out a width for every column except the last, taken as the longest cell plus two. It then writes each line with leftJustified padding and appends the last cell and a newline to a QString. ListVersions does the same width pass and padding loop, but it writes each piece straight to the QTextStream out. The duplication is the whole problem. The logic is identical, so nothing stops it from drifting apart between the two copies.

I'll pull the loop into a small free helper next to SideCell that takes the lines and returns the laid-out text as a QString. Returning a string, rather than writing to a stream, suits both callers. PlanTable goes on appending the "same on both sides" summary to that text, and ListVersions just streams the result. The "lines.size() > 1" guard stays with each caller because the callers react differently when only the header is present. PlanTable yields an empty string, and ListVersions prints "No kept versions". The helper can therefore assume it gets at least one line. It calls lines.front(), so it must never be handed an empty list, and neither caller does that because both start with a header line.

The behaviour has to match the old code byte for byte. The width is still the maximum of size() + 2 over all lines, the header included. The last column is never padded. Every line ends in '\n'. Rows must all have the same number of cells as the header, because line[i] is indexed up to the header's column count minus two, and that was already true before. A test should check the exact plan table output with a couple of rows of different widths, plus the empty case where only the same-count summary appears. It should also check the versions listing both with versions present and with none.